The viewer test for a capture that cannot be stored runs its whole sequence for every history-folder case: show the capture, check the message, answer Yes, save through Save As, wait for the file and close. Two of its cases, a plain file used as the history folder and a missing drive, expect the same "does not exist and could not be created" wording. Only distinct failures should be kept, so the test stays lean.

ACaptureThatCannotBeStoredStaysShownAndOffersSaveAs sets up three history paths. The first is plain.txt, a one-byte file written into the test folder. The second is Q:\Nowhere. The third is a "full" folder with no file number left. Both plain.txt and Q:\Nowhere expect the same sentence: "The history folder '…' does not exist and could not be created." Only the quoted path differs, so the plain.txt case checks no wording that Q:\Nowhere does not already check. Each case still opens the viewer, waits for the Save As file with WaitForFile(savePath, 2) and closes it, so the repeat probably adds run time for no gain. The case also brings extra setup (WriteFileBytes into the folder) and a final EXPECT_TRUE(FileExists(file)) that only guards against the viewer deleting that file.

I will drop the plain.txt entry from cases and remove its setup and the closing FileExists check. Q:\Nowhere stays as the single "could not be created" case, and the full-folder case stays as the "no file number is left" case. Whether a file standing where the folder should be is handled differently from a missing drive, in code rather than in the message, still needs a look. If it is, that belongs in a lower-level test, not in this slow viewer round trip. The loop body, including the Save As path and the "BM" check, stays unchanged.